A credit-card event in a plan does not pay what its own dialog and the payoff calculator promise. The calculator says that 5,000 at 18 % paying 200 a month takes 32 months and costs 1,313.96 in interest, but the yearly simulation charges interest on a 30/365 basis. It also clears the card early once the balance drops under twice the payment, and it leaves purchases out of liabilities. The simulation should walk the card with the same monthly interest and final-payment rule as the calculator, so that results and promises agree.

Today creditCardStep works on the event's float currentAmount. Each month it adds the month's charges and computes interest as balance × rate × 30/365 %. If the balance minus the payment is less than the payment, it pays the whole balance and stops. In that last month the interest goes into interestPaid but is never part of what is paid. Otherwise it takes payment − interest off the balance and liabilities. The result differs from the dialog in three ways: the month's rate is 30/365 of the year instead of 1/12, the card is cleared a month or more early with a payment up to twice the agreed one, and that last month's interest is reported but never paid. The purchases are added to currentAmount but never to liabilities, so the debt figure drifts away from the card's own balance.

I want the loop to match the calculator exactly. The monthly rate becomes rate × 0.01 / 12. Purchases are added, then that month's interest. If balance plus interest fits within the payment, that is the last payment and it pays both. Otherwise the balance becomes balance + interest − payment and the full payment is made. The loop also stops as soon as the balance reaches zero rather than running out the months.

Precision matters too. Walking a float balance month after month over decades will not land on the cents the dialog shows. So I keep a per-event double balance in the Engine, a cardBalance array beside sold and settled, seeded from ev.amount in startEvent where currentAmount is set. After each year I write it back to currentAmount as a float, so the stored record still reads sensibly. I considered changing currentAmount to double, but the event record stays float, and a separate engine-side array is the smaller change.

Inside the loop I accumulate interest, paid and the change in what is owed in doubles. Purchases raise the debt and principal repayments lower it. I post these to flows.interestPaid, flows.withdrawals and liabilities once, after the loop, instead of adding floats month by month. The journal entry and payForEvent then get the same paid figure. The end-age payoff reads the double balance too, and zeroes both the double and currentAmount.

One edge case is a payment that never covers the interest. The plan rules should refuse such a card, as the calculator does with its "does not cover the interest" message. If one runs anyway, the balance grows every month and would eventually overflow into infinity and spoil the totals. I cap it with std::min at a large constant, 1e30, to keep it finite. The condition at the top now tests the double balance > 0 rather than currentAmount, so a card paid off mid-year is not revisited.

A test should pin the calculator case of 5,000 at 18 % paying 200. Across the simulated years, the card's payments and interest should come to the 32 months and 1,313.96 the dialog shows. The final month should pay the leftover balance with its interest rather than a double payment. Liabilities should rise by the purchases and fall only by principal. A card still carrying a balance at end age should be paid off once, for exactly the remaining double balance rounded to float.